Every registered stored procedure currently runs in a transaction that takes the database's write lock at once on the embedded SQLite file. That includes the many procedures that only read lists and lookups. A workstation that is just browsing therefore waits behind another workstation's write and holds writers up in turn. Reading procedures should run without taking the write lock on SQLite, and they should be unable to change data on either engine. Writing procedures should keep taking the lock up front. Every registration should state which kind of procedure it is.

Today `call` looks up the entry and calls `beginTransaction`. On Postgres that opens an ordinary transaction. On SQLite it always runs `BEGIN IMMEDIATE`, because a procedure that reads before it writes should wait for the lock instead of failing as locked. That reasoning only holds for writers. A pure select such as sqlProvozovatele or sqlStredisko_vyber pays the same price: it queues for the write lock and blocks anyone who wants to write. The registry has no way to tell the two kinds apart, so the fix starts there. I will give `registerProcedure` an access argument, store it in `Entry`, and make every registration declare it. That means touching all the procedure source files, `registerUnlessPresent`, and the tests that register their own bodies. I prefer a required parameter to a default, because a default would quietly leave some readers or writers mislabelled.

For a reading procedure on Postgres I will follow `db.transaction()` with `SET TRANSACTION READ ONLY`, so the server rejects a write. SQLite has no per-transaction read-only mode. There I will switch `PRAGMA query_only = ON` on the connection and then open a plain deferred `BEGIN`, which takes no write lock until something writes, and query_only makes sure nothing does. Writers keep `BEGIN IMMEDIATE`. I will pull the exec-and-throw pattern into a small `run` helper so that each statement raises `SqlFailure` with the procedure's name.

The risky part is that query_only is a property of the connection, not of the transaction. If it stays on after a failure, the next writing command on that connection breaks in a confusing way. So I need to turn it back off on every path. That covers a successful commit, a body that throws (after the rollback), and a failure inside `beginTransaction` itself, for example when the pragma succeeds but `BEGIN` does not. The reset is best-effort and ignores its own error, so it never hides the original exception. On Postgres it does nothing, because the read-only setting ends with the transaction. The header comment on `call` should also say that a write in a read-only procedure fails.

Tests should pin down four things. A read-only procedure that attempts an insert fails and leaves no row behind. Right after that, a writing procedure on the same connection succeeds, which proves the pragma was cleared. On SQLite, a reader can run while another connection holds an open write transaction. And existing read procedures behave as before on both engines.